The file-list page stores the paths to upload in a plain string list that is kept separate from the thumbnail view. Page code has to keep entry k in step with view item k by hand, and it can drift. The list of pictures should be the single source the view shows, so the two cannot diverge.

Today the page holds FileList as a QStringList whose comment promises that entry k is item k of the view. Nothing enforces that promise. An OnItemDeleting(int) handler patches the list whenever the view removes an item, and UpdateNext checks isEmpty(). Every path that adds, deletes or clears items has to remember to touch both sides. I want FileList to become a CThumbsModel that the view is initialised on through Init(&model), the way the view tests do. Removal then happens once, in the model, and OnItemDeleting can go. UpdateNext becomes Count() > 0.

Callers that compared or indexed the string list now go through Paths(), Path(i) and Count(). That covers the drop tests and the list tests, and probably the upload code too, which still needs a look. The tests should pin down that deleting selected items, Delete after select-all, and Clear() all leave Paths() in step with GetFileName(i). They should also check that Next is disabled once the list is empty.